The mount timeout for userspace drivers does not hold everywhere. Where the kernel or a sandbox does not offer pidfd_open, waiting for the driver falls back to a plain blocking wait, so a hung driver hangs the mount call indefinitely instead of failing after the timeout. Also, a driver killed for taking too long is never reaped and lingers as a zombie. Mounting should give up after the configured time on any system, report the timeout as it does today, and clean up the killed driver when it ends soon after.

Today `waitWithin` opens a pidfd for the child and polls it for up to `seconds`, then collects the status with a non-blocking `waitpid`. If `SYS_pidfd_open` fails, which it does on older kernels or where the syscall is filtered, `process.valid()` is false and the code calls `waitpid` with flags 0, blocking until the driver exits. The timeout silently disappears on exactly the systems where I cannot rely on newer features. The poll path also treats an interrupted `poll` as a timeout, since any return of 0 or less gives -1.

I'd rather not keep two strategies. A loop of `waitpid(pid, &status, WNOHANG)` against a `steady_clock` deadline, sleeping a short interval between tries, works on every kernel and keeps one code path. The cost is up to one interval of latency in noticing the exit, which is irrelevant next to a mount timeout measured in seconds. A zero return means still running, so I keep looping; a negative return other than EINTR (for example ECHILD) gives -1; once the deadline passes I return -1. The status mapping stays the same: exit code when `WIFEXITED`, otherwise 128 plus the signal. The pidfd and poll includes are no longer needed here; whether `UniqueFd` is still used elsewhere in the file needs a look before touching that include.

The second gap is the timeout branch in `UserspaceDriver::mount`: it sends SIGKILL and returns `ETIMEDOUT` without ever waiting, leaving a zombie. A driver stuck in the kernel may not die immediately, so I only reap within a bounded time, reusing `waitWithin` with a few seconds, and ignore its result; the message and return value stay as they are. If the driver outlives that bound it still remains unreaped, which is accepted.

A test should use a driver that sleeps past the mount timeout and check that `mount` returns `ETIMEDOUT` with the "did not finish mounting" message, in roughly the timeout, and that the child has been reaped afterwards. Exit codes and signal deaths of quick drivers should map as before.